Opening the editor is slow. After a tap, the editor view creates a fresh web view, starts a page process and loads the editor page. That takes hundreds of milliseconds before the screen accepts keys. Every command the editor sends also waits synchronously for the page.

We want to start loading the editor page ahead of time so the editor can pick it up when it opens. Nothing the page reports while it waits may be lost, and handlers set by the editor must still see those reports in order.

We also want a way to ask the page, without blocking, whether a text-taking element has focus.

Right now a WebView only ever belongs to its creator. KNEditorView::create builds one through makeWebView and calls loadFile on the editor page, and the reports start flowing. Reports (navigations, load finished, scroll) go through deliver() into a queue that drain() empties. drain() holds back while an evaluation is running or another report is being delivered. The only way to get a value out of the page is evaluateScript, which blocks. Each editor command goes through it and waits for a value nobody reads.

The plan is to keep one page warm. I'll add a static prepare(file, frame) that makes a view, flags it as preparing_ and starts the load. The page goes into a process-lifetime slot that is intentionally never destroyed, because the process may exit while a page is still kept. takePrepared(file) hands the page over only if it matches the file. prepared() lets callers inspect the kept page. discardPrepared() drops it, which the maker replacement will need because a page built by an old maker must not outlive that maker. There is exactly one slot, and preparing the same file twice does nothing. A simpler alternative would be to have the editor hold a view in a member. I don't want that, because the page has to exist before any editor does, and a shared static slot lets the app warm it at launch.

The tricky part is reports that arrive before anyone is listening. drain() must not run while preparing_ is set, so every report stays queued. Navigations cannot wait, because the engine wants an answer. While preparing, I'll allow file: URLs so the page can load its own assets and refuse everything else immediately. The refused navigation still goes into the queue as a plain report for the taker, and its handler's return value then has no effect. deliverLoadFinished also sets preparedLoadFinished_ so callers can tell whether the warm page is ready.

Handover comes with an ordering hazard. The taker sets its handlers only after takePrepared returns. If the queue drained inside takePrepared, the earlier reports would hit empty handlers. So takePrepared clears preparing_, sets handingOver_, and posts a task to the main run loop. That task clears handingOver_ and drains on the next turn. It holds only a weak_ptr, so a view dropped in the meantime is skipped. drain() has to check both new flags.

For the async work, evaluatePageScriptLater evaluates the script and uses deliver() to pass the value as a report. The answer therefore arrives in order with the other reports and never inside an evaluation. askWhetherEditing builds on evaluateScriptLater with a script that checks whether document.activeElement is content-editable, a textarea, or an input. I'll include <utility> for std::exchange. On the editor side, create tries takePrepared first and skips loadFile when a prepared page is taken. preparePage warms the page at screen size under the head strip, and run uses runScript.

Tests should cover several things. Preparing twice makes one view, and that view loaded only its file at the given frame. prepared() returns the kept view. Local navigations are allowed while preparing and others are refused. takePrepared with the wrong file returns null. After the take, reports, the refused navigation among them, reach the handlers only after a run-loop turn and in their original order. Replacing the maker discards the kept page.